The circle fit's Nelder–Mead run builds a diagnostics record on every iteration, recording the action taken, and then throws each one away. That is wasted work in a hot loop. The fit should stop paying for records it never reads, while its results stay exactly the same.

Today run_nelder_mead constructs the solver from starting_simplex(u, v), sets the std-dev tolerance, and hands it to the executor with a max-iteration limit. NelderMead::next_iter returns a SolverStep that carries a diagnostics record naming the action taken, such as "Reflection". This caller drops that record, so building it every iteration is pure overhead.

The solver is getting a rvalue builder, with_diagnostics(bool), which is on by default. Because it returns the NelderMead by value and not an OptimResult, I chain it before with_std_dev_tolerance, since that call is the one that needs wrap_lsq_error and unwrap. Turning diagnostics off must change only whether kv is filled in, never how the simplex moves. The solver's own test pins that down: a reflection step with diagnostics off returns no record but leaves the same simplex. The fit's outputs should therefore stay unchanged. I also note beside the call that the run drops the records, so no one turns them back on without a reason.